When a screen is shown but another screen sits on top of it, pressing its window button, or its entry in Janelas Abertas, hides it instead of bringing it forward. The user must then press again to see it. It should work as on a desktop: a covered screen comes to the front, and only the screen already in front hides when its button is pressed.

Today TWinButton::Click emits Clicked and then switches on FWinState. Any screen in winMaximized or winFront is hidden and marked winMinimized, whether or not it is actually visible to the user. The opening recipe leaves the welcome screen shown behind a newly opened one. Pressing the welcome button therefore hides it, and only a second press shows it alone. I'll add a private check, ScreenCovered. It returns true when the screen is shown, is not a top-level window, and has a later sibling in its parent's children list that is a shown non-window widget and whose geometry intersects it. I'm relying on later siblings being stacked above, which is probably true, since raise() moves a widget to the end of that list.

The check has to run before Q_EMIT Clicked, because listeners hide the other screens and the answer would then change. If the screen is covered, the front states fall through to the ScreenShow branch. Using FWinState alone cannot tell "shown" apart from "in front". The header comment on Click needs updating. Tests should cover both the button and the menu entry: the covered screen stays visible, the other screen hides, and a second press then minimizes it. hiddenSessionIsRestoredFromTheMenu loses its extra click.